In the cash movement window, the day's transfer dialog (TmovCaixaTransferencias) can be confirmed with text in the amount box that is not an amount, such as a lone "-". The box's own validation is skipped, so the dialog goes ahead with its other checks, or a later post of the transfer row writes it. Confirming should stop with the box's own message, "'-' não é um valor válido.", and leave the focus in the amount box. The row should stay in edit, and no transfer should be saved, whichever path posts it.

Today the amount box in the transfer dialog holds typed text that may not parse as a value. The dialog's Confirmar runs its own checks and posts through the DataSet. I think the unparsed text is either dropped or taken as empty at post time, so "-" never reaches the box's own validation, and the user gets a confusing message or a saved transfer. Other tests in this round suggest the broader fix sits at the DataSet/data-control level. A data-aware box with text that is no value should veto every post of its row: the DataSet's own post, a move that posts, and the navigator's. Each veto shows the box's own message and gives the box the focus.

So I will not add a special check inside Confirmar. It would only cover that one path, and a rule or window calling tblTransferencias.post() directly would still write the row. The veto belongs where posting happens. Confirmar then needs to respect a failed post and return false before its own checks run, so that only the box's message appears.

The test should open the window in modify mode and append a transfer. It sets the credit account so the other checks would pass, then types "-" into edtValor while the box has real focus in an active window. It should pin four things: Confirmar returns false, exactly the one expected message appears, the focus stays on edtValor, and the row is still editing. It should also check that no ORV_TRANSFERENCIAS row exists both after Confirmar and after a direct t.post(), which must also fail.